The sync engine's record of work in flight is process-wide today. That record covers folder moves seen but not yet taken in, the lock that holds off local changes, fetches underway, uploads that have landed, and the journal-replay barrier. Every engine in a process shares it, and tests have to remember to clear the pending moves in SetUp or TearDown or one test leaks into the next. I want this state to belong to one engine and its fixture instead. Two engines in one process should only share it when given the same one, and tests should start clean without any manual clearing.

Right now the engine and its tests reach this state through static calls. PendingLocalMoves::Seen, TakenIn, MovedAway and Clear are all static. A LocalChangeLock is made with no argument, and LocalChangeLock::Waiting() is static. IncomingFetches::Scope takes only a path. LandedUploads has static BeginPull, Since and Landed, and the engine waits on JournalBarrier::WaitForReplay. All of this is global. That is why FolderMovedHereTest, the folder-deleted fixture and ChangeBelowFolderMovedHereTest each override TearDown, and sometimes SetUp, to call PendingLocalMoves::Clear(). Any fixture that forgets carries moves into the next test. The same goes for waiter counts and landed versions, which have no clear at all.

The cause is that the state has no owner. The fix I'm going with is one object that holds all of it, owned next to the engine and handed to it. PeltaSync takes it in the constructor, and the engine reaches each part through flight_. The tests' fixture probably holds one too, so a test reaches the same instance the engine under test sees. The obvious alternative is to keep the statics and add a Reset that every fixture calls. That keeps the leak risk the current Clear calls show, and it still lets two engines in one process interfere, so I'm not doing it. Giving each piece its own separate injected object would also work, but then every helper would need several arguments. One owner with accessors for moves, local changes, fetches, landed uploads and the barrier keeps the call sites short.

One place needs more than a rename. RowWaitsForMoveAway asks MovedAway for request.path and then for request.path2. With separate calls, the set could change between them. I want it to take a single view of the in-flight state and ask both questions of that view, so the answer is consistent. FolderMovedAwayHere only asks one question and can use the moves directly.

In this test file the edits follow from the new ownership. LocalChangeLock, both the optional in-place one and the loop's per-read lock, is built from flight_.LocalChanges(). The wait for a blocked worker checks flight_.LocalChanges().Waiting(), and that lambda now needs to capture this. JournalStandIn gets flight_.Barrier(). IncomingFetches::Scope gets flight_.Fetches(). Seen and TakenIn go through flight_.Moves(). FolderMovedHereTest loses its TearDown entirely, and the PendingLocalMoves include can go.

There is one edge case in the journal-replay tests. ChangeBeingRecordedTest builds a second PeltaSync as a recorder alongside HalfRecordedChange. That recorder has to be given the same flight_ as engine_, or the half-recorded change's lock would be invisible to the engine that should wait on it. Sharing is now an explicit choice rather than an accident of globals. Other code that builds a PeltaSync, such as production start-up and other fixtures, probably needs the new constructor argument as well, and I still need to check those.

The tests should keep pinning the behaviour they already cover. A refused move still waits while a local change is held. A download does not replace a file under a move. A folder moved here takes its waiting download along. A fetch in progress survives its folder being deleted. Beyond that, the parameterised suites should pass in any order without a Clear anywhere. That shows the moves from one case no longer reach the next.